The main form does not yet handle search results or the two list views. Searching should fill the "Search" list with each result's title and a detail line. An empty search or an empty result set should leave the list unchanged. Clicking a list item's accessory should offer a play-with menu, so a found video can be sent to a player.

Today the form declares the players, panel lookups and position handling, but it has nothing that receives search results, and no handlers for the search button, the clear button or item clicks in the two list views. I am adding a public SetSearchResult that takes the record list by non-const reference. The comment says the records pass to the "Search" list while the list itself stays the caller's, so ownership of each record moves into the list items. Null entries are skipped. An empty list must not clear what is already shown. The AppHooks.SearchResult hook in FormCreate forwards to it, and a ListviewVideoID accessor exposes which video the last click picked.

For the handlers, the two list views share one ListItemClickEx, and SetupListHandlers wires everything once from FormCreate. The item-click handlers take ItemIndex, the local click position and the clicked drawable, so the menu can be limited to clicks on the accessory. SpeedButton4Click must start no search when the keyword is empty. ClearEditButton1Click only empties the edit and leaves the list alone. Tests should pin down the detail format: published time, bracketed length, then views, with blanks and a missing length shown as [LIVE]. They should also check that a later result set replaces the earlier one, that only the accessory opens the menu, and that choosing player 3 loads only that player.